The FIT activity export computes its lap and session figures separately from the per-session summary that other exports use. Those figures should come from the same summary instead, so that the numbers in a FIT file agree with the rest of the app.

Today FitActivitySource holds a vector of StrokeSessionTotals built by SessionTotalsOf, and PutFigures reads averages through methods like AverageSpeed() and LeftPercent() and uses HeartRateRows to decide whether heart rate is present. The session summary already splits sessions where the distance drops and counts times on past the 32-bit tick counters. It also carries averages as optionals. Keeping two parallel aggregations invites drift. So I will point the source at a vector of SessionSummary from SummariseSessions and retire the old totals rather than keep adapting it. The header now includes the summary header in place of the old one.

The encoder then has to map each empty optional: a missing heart rate becomes FitInvalidU8, a missing balance becomes FitInvalidU16, and a missing speed, stroke rate or power is written as 0. The encoder probably needs a separate include for the counter run-over handling. The FIT test that covered session splitting and run-over moves to the summary's tests. A summary test should pin run-over paddle and clock times, the pause, the splits, the session split on reset, and the combined totals.